MD5 is the odd engine out. It keeps its digest in a member that callers must read after Final or HashFile. The other engines write the digest into a caller's buffer instead. Because of that, MD5 needs special handling in the shared test adapter and in the benchmarks. MD5 should follow the same Init/Update/Final(digest) and HashFile(..., digest) shape as the rest, and its block compression should be usable by callers.

Right now CxtHashMD5 stores its result in m_digest[16]. Final() takes no argument, and both HashFile overloads report CXT_OK with the digest left in that member, or CXT_E_HASH. The other engines' generic adapter instantiates Engine, calls Final(digest) and HashFile(file, path, offset, digest), so MD5 cannot go through that template. I'll drop m_digest. Final will take an output pointer, and both HashFile overloads will take a trailing digest pointer that is written only on success. I'm choosing this over an accessor because the SHA2 engine already uses a caller buffer, and matching it is the point. A public kDigestSize = 16 lets callers size their arrays.

Compress moves out of private. It will take a block pointer and a size_t count, so one call can run consecutive 64-byte blocks from either the pending buffer or the caller's data; that needs <cstddef>. Update's internals probably need to loop through the new signature. Existing tests have to switch to local digest arrays. They should check that every split of the input gives the same digest, and that a failed read returns CXT_E_HASH with the file closed.